The routine that loads an Excel sheet into the grid also does all the sheet reading itself: it measures the header width, turns the rows into one tab- and CR-separated block, blanks control characters inside cells, stops at the row limit and counts the filled rows left out. That reading can only run through the grid and label, so it can't be reused or tested alone. I want the reading done separately from the screen code, with the user-visible behaviour unchanged: same progress, messages, error line numbers and row limit.

Right now `lf_LevantarExcel` opens a `clEcxel` and drives the whole scan itself. `scanHeader` walks row 1 from column 1 until the first empty cell, calling `grid.setCols(c)` on the way and returning at least 1. `scanRows` reads rows up to the first one whose columns 1..width are all empty, or until `kMaxFilas`. It builds the TAB/CR text through `appendCell`, which turns any character below space into a blank, and reports progress both during the scan and after it. When the block reaches exactly `kMaxFilas` rows, `rowsBeyondLimit` counts the filled rows that follow. The workbook is then closed before `fillGrid` copies the block, so a large sheet is never held in memory twice.

The trouble is that this parsing is tangled with a `FlexGrid`, a `QLabel`-backed `Progress` and the running `line` counter that error reports use. None of it can be exercised without the widgets, and another loader can't share it. I am moving it into a reader module with one entry point, `LeerHoja(path, pasos, line)`. It returns a `BloqueHoja` carrying the text, the row count, the column count and the rows left out (`filasFuera`).

I could have passed the grid and the progress object straight into the reader, since that is what the present functions take. That would keep the screen dependency in the module I want to be free of it. Instead the screen-side effects become callbacks in `PasosLectura`: `abierta` resets the grid to one row and one column, `encabezado` widens it per header column, and `avance` forwards to `Progress::rowsRead`. The visible behaviour stays the same, including the column-by-column `setCols` during the header scan. The reader never learns what a grid is.

The `line` reference goes into the reader so that the markers 40 through 80 are probably still set at the same stages. The error text then keeps pointing at the same step. `fillGrid` loses its separate width argument and takes the column count from the block.

There are some edge cases to preserve. A sheet with no header content still gives width 1. A result of exactly one row still triggers the "Formato incorrecto" message. An `AppError` thrown mid-scan must still send the final progress call before it propagates. The rows-left-out count must only be computed when the limit was reached, and computed before the workbook is closed. The reader has to close the workbook itself before returning, or the grid copy would again overlap with the open sheet. The includes for `<algorithm>` and `<memory>` are no longer needed here, and `clEcxel.h` gives way to the new header. The new module and its build entry still need adding, and I should check whether anything else in the project uses these local helpers.

Tests for the reader, driven with a fake or fixture workbook and recording callbacks, should pin down several things. The header width should be the run of non-empty row-1 cells. Reading should stop at the first row that is empty across the width. A cell containing TAB, CR, LF or NUL should come out as spaces. The row count should cap at `kMaxFilas`, and `filasFuera` should count exactly the filled rows after the cap and be zero below it. The callbacks should fire in order: open, then headers, then progress ending with a final call, including on a thrown error.